After a playlist is imported, its files' tags are never read, so titles and other details stay empty until someone reads them by hand. The import question should offer a check box to read the tags afterwards, and the program should remember the last choice.

This header declares the library's setting changers, such as SetLanguageSetting and SetSplitterPosition. Each one probably goes through SetSetting and returns a LibraryChange, so the caller can tell whether anything changed and mark the app state dirty. To remember the check box I need a stored field on Library, readTagsAfterImport, and a matching SetReadTagsAfterImport declared next to SetLanguageSetting. I am not writing the field from the dialog code. That keeps the dirty tracking in one place. While I am here I also fix the SetLanguageSetting comment, because the language now applies immediately as well as at the next start.

The dialog side builds the check box from the stored value. Both AskNewPlaylistOrAppend and the new-playlist-only path save its state only when the user does not cancel. The field still needs a default, loading and saving with the rest of the library state, and a UiText entry for the option's label. Tests should check that a cancel leaves the setting alone, that setting the same value reports no change, and that the value survives a save and load.